When a serial port cannot be opened for a download, the message box says only that the port is busy or another error happened. It gives no port name, no device, and no system reason, and its title is a name that is not the program's. The box should name the port and give the system's reason, so users can tell what went wrong, and it should carry the program's own title.

Today the download session fills the box from a fixed two-line label, labels::kOpenFailedBox, and titles it "Quorvel". The download test pins that text exactly, and the firmware test pins a sentence that names COM3 but nothing more. Neither one tells the user which device path was tried or why the open failed. I want the box text built at failure time from the port and the open error, so I am dropping kOpenFailedBox rather than adding more wording to a constant. The title becomes "Vexmor". The status label "打开串口失败!" stays as it is.

The test uses a port that does not exist, /dev/atelion-no-such-port. The text should begin with "当前串口号 /dev/atelion-no-such-port 已经被占用，或其它错误 ！\r" and then a "Cannot open " reason. That reason comes from the system and can vary, so I check the prefix with starts_with rather than the whole string, and I stream the full text on failure so a mismatch is readable.